The includes in the summary template store source are out of order. The Platform/JSON and Platform/Files headers sit above and between the LorvaneCore ones. The block should follow the same alphabetical ordering as the rest of the codebase, so the formatter stays quiet and diffs stay clean.

Right now the second include block in SummaryTemplateStore's source starts with the two Platform/JSON headers. Then come the LorvaneCore Log and ApplicationFolders headers, then Platform/Files PrivateFiles and PosixError, and finally LorvaneCore/Text/UnicodeText. That is not sorted by path, so a formatter with include sorting would keep flagging the file. The same mix shows up in the transcript store, secret store, logger and others, so this is a project-wide cleanup and not a one-off.

I plan to keep the block's membership exactly as it is and only reorder it. The own header stays first and alone. The LorvaneCore paths follow, then the Platform ones, alphabetical within each, so PosixError comes before PrivateFiles and JsonFolder before JsonReader. The standard headers below already look sorted, so I leave them alone. Nothing here depends on include order, probably, so behaviour should not change. A clean build plus the existing tests is enough to confirm that, with a formatter check to confirm the new order holds.